A TextGeometry keeps a strong reference to the options record it was built from. That record also holds the geometry itself, and may name a batcher, so the pair forms a reference cycle and neither is ever freed. The geometry should stop keeping that record alive, while still reading its options and reporting them.

Right now `options` is an `rt::RecordPtr`, so the geometry owns the record. According to the header note, the engine's text code writes the geometry back into that same record, and the record can name a batcher. Each side therefore keeps the other alive, and the record keeps the batcher alive too. I'm changing the member to a `std::weak_ptr<rt::Record>`. The owner of the record already holds it, so the geometry only needs to look at it, not own it. The other route would be to break the cycle on teardown, but that depends on every caller remembering to do it.

That choice means every reader must lock the pointer and handle it being expired. In `default_options` I fall back to a fresh empty `rt::Record::make()` so the defaults still apply. The reflected "options" field can't bind the member directly any more. It will return `rt::Value(t.options.lock())`, which is probably null when the record is gone. I still need to check `init` and any other place that reads `options`. A test should drop the record and confirm the geometry and batcher are freed, and that `default_options` still works after that.